The event panel's member names still use terse control-style prefixes like cmdbilling, cmdassign, cmdcontact, lstpkg, cmdmulti and txtemployee, which say little about what each widget is. Give them descriptive names that read like the rest of the renamed code, without changing any behaviour.

The panel header declares its widget pointers as m_cmdbilling, m_cmdassign, m_cmdcontact, m_lstpkg, m_cmdmulti and m_txtemployee. Elsewhere the same kind of cleanup is happening: the logic calls are becoming chooseStartTime, showNotes and onRoomChosen, and the main window's buttons are now indexed by a command enum. These six members stand out next to neighbours such as m_noteSwitch and m_auditTable. I am renaming them to m_billingButton, m_assignButton, m_contactButton, m_packageList, m_packageButtons and m_employeeBox. The comment on the package list stays as it is. The two-element array keeps its size.

Only the C++ identifiers change. The Qt object names passed to panelButton, such as "cmdbilling", stay the same, so anything that finds widgets by objectName keeps working. Every use in the panel's source file still has to be renamed: the construction, the connects, and probably the refresh code. Any friend or test that reaches these members needs a look. A test should pin down that the buttons are still found by their old object names and still trigger the same logic calls.